On a first start, when the calibration folder does not yet hold a bright list, the calibration dialog opens with sliders that do not work. The dialog should have usable sliders on every start, whether or not earlier calibration files or valid settings exist.

Right now CCalibration::OnInitDialog fills in the default text fields and then calls LoadBrightList on the file in kCalibrationFolder. If that load fails, it returns true at once. There is a later early return too, where it reports "Check Setting.ini". prepareSliders is only reached when everything before it succeeds. On a first start the list file is missing, so the sliders are never set up, and that is the bug. I'll call prepareSliders right after the default dark-field values are set and before anything touches the calibration folder. That way every early return happens with the sliders already prepared.

I don't want to add prepareSliders calls in front of each early return, because that is easy to miss when a new exit is added later. This only works if prepareSliders does not depend on data from LoadBrightList or the settings check, so I still need to read it to confirm that. A test should open the dialog with an empty calibration folder and check that the sliders respond. It should also check that the sliders still work when the list loads and the settings are valid.